The options hosts on Windows and Linux each carry a bundle of ports fixed at construction: main window, settings, registry, launcher and program path. Each also repeats the same frmOptions setup, load and show sequence. The hosts should hold only what is truly platform-specific. The per-show state (main window, settings) should be passed when the dialog opens, and the shared dialog life should be written once for every platform.

Today Win32OptionsHost takes a Win32OptionsHostPorts struct plus a programPath string. That struct holds the main window, desktop, settings backend, registry, colour dialog and launcher. The host keeps all of it for its whole life. The GTK host does the same with its own ports struct, and its ShowOptions builds a SettingsStore, constructs frmOptions, attaches it, runs Form_Load and then ShowModal. The Windows side probably repeats that sequence. The usage host already calls a shared ShowUsageDialog, but its ShowUsage still takes only the colours and gets settings and its other per-show data from its ports. The options host should match that shape. That way the main window can build the hosts without first owning the settings backend, and the frmOptions wiring lives in one place.

So OptionsHost::ShowOptions takes the Form and the SettingsBackend along with the current colours. The shared pieces go into an OptionsServices aggregate (registry, launcher, programPath), and the common sequence becomes a ShowOptionsDialog template in frmOptions.h. On Windows the host keeps only the owner HWND, the desktop, the colour dialog and the services. The Win32MainWindow reference goes, because the Form now arrives with each call. The header drops the RegistryApi and SettingsBackend includes and pulls in windows.h and frmOptions.h instead. The constructor is small enough to define inline.

The Win32 source file still needs a look. It probably has to pass the dialog's own handle as ownHandle so the colour dialog gets an owner. Callers such as the Win32 front end and the FakeOptionsHost need the new signature. The modal test should still pin down that the dialog runs over mainWindow.Handle() until it is closed.